Several places decide whether two paths name the same file by comparing the strings. That misses the same file reached through "." or "..", forward slashes, other letter case or a short name on Windows, hard links and symbolic links. It also wrongly treats a file with the same bytes as the same file. Creating nested folders splits the path byte by byte, so in double-byte code pages it can split inside a character. We want paths compared by the file they reach, not by how they are spelt. We want folder creation to respect the code page. Tests should pin all of this down.

Today file sameness is probably decided from the path text. The archive test only checked that the output path and the stored path, with one letter's case changed, were refused. That suggests the check was a string comparison, perhaps case-folded. Any spelling that normalisation does not expect passes such a check: "dir/./name", "dir/sub/../name", slashes instead of backslashes, an 8.3 short alias, a second hard link, or a symbolic link. Writing to one of those would overwrite the file being read. The same weakness would affect any "is this inside that folder" test built on prefixes.

The sound fix is to ask the file system for an identity, not to keep refining string normalisation. No amount of text cleanup can see that two hard links are one file. Case rules also differ: on Windows another case is the same file, elsewhere it is a different one. So I compare a `platform::FileIdentity` obtained from `GetFileIdentity`. `SameFile`, `LeadsToAnyOf` and `LiesInside` are thin layers on top of it. `LiesInside` walks up through `ParentFolder(FullPath(path))` and compares each level's identity with the folder's. So the leaf itself need not exist, and the folder can be named in any spelling. `ParentFolder` has to skip lead bytes of the system code page so it does not cut inside a double-byte character. It also has to keep the separator on a root, "/" or "C:\", and return empty for a bare name, a trailing separator, or a root itself.

The edge cases I want fixed in the test are these. A missing path is never the same as anything, not even another missing path. An empty path has no identity. A folder is not its sibling file, but "sub" and "sub/." are the same folder. A copy with equal bytes is a different file. On Windows, another program holding the file open with no sharing must not hide its identity, so the test keeps such a handle open while comparing. A path does not lie inside itself, and nothing lies inside a missing folder. Hard links and symbolic links can fail to be made on some systems, so those spellings join the list only when creation succeeds.

For replacing a file by moving, the contract I want pinned is "take the target's place or change nothing". A missing source fails and leaves the target alone. A move onto a read-only file or onto a folder is refused. Afterwards the folder listing must be exactly what it was, the kept file unchanged and the folder still empty. That way no stray temporary or half-replaced file is left behind.

`CreateFolderLevels` takes a code page and creates each level only at real separators, skipping the second byte of a lead-byte pair. To test the double-byte case on Windows I use the name "x\x95\\y\\z" under code page 932, where "\x95\\" is one character. The system, though, reads paths in its own code page, so that test only runs when the active code page is not 932. There, no level ending at "\x95" is made, so the deeper folders cannot be created. The call fails and the directory holds only what it held before. The same path with 1252 succeeds. A byte-by-byte walk would have created "x\x95" first, and the listing check catches that. I also check that an existing path succeeds again and that a level blocked by a file fails.

Other places need to follow. The archive writer should refuse any output that leads to a stored file, and should say so in a fixed message. The file run's handling of originals sits near this code and probably needs a look too. The archive writer's test covers the spellings from the caller's side, while this file covers the platform functions directly.